When a queued file comes with a cue sheet that gives its tracks, the batch conversion ignores those track cuts and splits the file the way the global split setting says. Files with cue sheets should be cut at their tracks, each piece getting its title and tags.

Today convertFile takes the split mode straight from m_source.splitMode() and hands it, as a const value, to PauseFinding. So every row is cut the same way, whatever its queue entry knows. The queue entries can now hold a cuts vector and the cueSheet it came from, and the source interface has queueGivenCuts(row). By default that returns an empty list, meaning the split mode decides. I'll read the cuts early, next to the subfolder. Then, before building PauseFinding, I'll copy the mode. If the cuts are non-empty, I switch kind to the new SplitKind::CueSheet and move the cuts into mode.cuts.

I'm overriding per file rather than changing the panel's setting, because a batch can mix cue-sheet files and plain ones. Any remaining fields of the copied mode probably carry over, and whether anything ignores them under CueSheet still needs a look. PauseFinding and the split planning have to handle CueSheet. That means cutting at the given times and carrying each cut's title and tags to its piece. Tests should check two things. A row with cuts splits at exactly those points whatever the selected mode. A row with no cuts still follows the selected mode.